When inserts into an index tree are deferred and applied in batches, each merged batch rebuilds leaves and writes the pages straight to the file, even though the next batch will often rewrite the same pages soon. The sort memory kept between batches also stays allocated after deferring ends. Merged pages should reach the file once, on flush, and that memory should be released when deferring stops.

Right now mergeBatch builds with a plain IndexBuilder, whose flushWrites sends each run of finished pages to file_.writePages, straight to disk. For a one-shot bulk build that is fine. But a tree that keeps merging deferred batches between flushes rewrites overlapping leaves again and again, so each batch pays for file writes that the next one overwrites. I'll let IndexBuilder take a throughCache flag, default false so bulk builds behave as before, and have flushWrites call a new IndexPageFile::cachePages. That copies each page into writablePage, so it gets written on flush() like any other change. Only mergeBatch passes true. I'm not bypassing IndexBuilder's batching, since its page layout logic is what I want to reuse.

Separately, pendingMemory_ is an IndexSortMemory held by value, so it lives as long as the tree. I'll make it a unique_ptr, created lazily when the first pending sorter appears, and reset it in deferInserts(false) right after applyPending. Tests should check that a deferred run followed by flush gives the same on-disk tree as direct inserts, and that re-enabling deferring after it was turned off still works.